When the screen saver is installed and the photos are left on the disc, the panel records the photo folder as "E:\kestranes\". That drive letter only means something inside the running program's own drive lettering. The saver runs as a separate program that does not share that lettering, so it may not find the photos at all. The recorded folder should instead name the actual host folder or disc image behind the letter. Then the saver shows the photos no matter how drives were lettered when it was installed.

Today the install flow stores KestranesDir as the letter path it worked with, "E:\kestranes\". This holds whether the user answers No to copying, cancels the copy, or the copy is refused for lack of space. Inside the program that path resolves through its drive map. Outside it, the letter has no meaning. The lettering is decided at run time from mounted media, from unmounted drives that hold a disc, and from anything given with --disc. The saver starts with its own environment and will not rebuild the same map.

I prefer to translate the location once, when it is recorded, rather than have the saver rebuild a drive map. The saver could easily see a different set of mounts, or none of the program's explicit drives. The host file system already knows which folder or image stands behind each letter, so the panel should store that lasting location. The trailing "\kestranes\" should stay in the same form. When the disc is an image file, the stored path is probably the image path followed by that tail, and the saver has to read inside the image. That case deserves its own check from the saver side, with its drive-letter environment emptied.

In the panel tests, each place that expects "E:\kestranes\" should instead expect the folder behind the disc's letter joined with "\kestranes\". That covers the No answer, the cancelled copy and the short-space case. I will probably add a fixture helper for the disc folder. The failure message should say that the folder behind the drive letter is what gets recorded.